The parameter row checks what is typed into its home and label fields through loose static helper functions, and it works out the home limit on every keystroke. Instead, each row should own proper formatter objects, as the other editor fields do. The home limit should follow the bit depth: 255 for 8 bits, 65535 for 16.

Today ParamItem's partial checks call ZoKemFieldLimits::bitLockAccepts with homeFormatterMaxValue(). That method works out 255 or 65535 from param_->is16Bit() each time it is called. The label field goes through lengthAccepts with kLabelLength. This means the limit lives in free functions, and the row keeps no state a test could look at apart from that computed accessor. I want ParamItem to hold a BitLockFormatter and a TextFieldLengthFormatter from editor/Formatters.h as members. Both partial checks should then just call isPartialStringValid on those members, and the header should expose homeFormatter() in place of homeFormatterMaxValue().

Once the home formatter has state, something has to keep its max value up to date. I'll add a binding on param_->bits() next to the existing sensitivity binding. It sets 65535 when bits equals "16" and 255 otherwise, which also covers no parameter, because the binding then returns an empty Text. The ZoKemFieldLimits include goes away, and I still need to check that labelFormatter_ is built with the right label length. The bits test should read row.homeFormatter().maxValue() before and after switching. It should also pin that "256" is refused at 8 bits, "65535" is accepted at 16 bits and "65536" is refused.